The asset tests decode the generated pictures, sounds and music with their own private readers: direct libpng calls, a hand-written RIFF/WAV parser, and libvorbisfile. A file can therefore pass these tests and still fail to load in the game, or load differently. The tests should read every asset the way the game does, through the game's own image and sound loaders and with the game's own backslash paths. A passing test should then mean the game can actually open each file at the expected size, format and length. The tests should also stop depending directly on libpng and libvorbis.

Right now the test file opens everything itself. `LoadPng` drives libpng by hand, with setjmp, expand, strip_16, gray_to_rgb, and adds filler alpha when the file has no alpha channel. `LoadWav` walks RIFF chunks, accepts only format tag 1, and converts 8- and 16-bit data to floats. The music test opens the Ogg with `ov_fopen` and decodes it with `ov_read` into int16. Paths pass through `AssetNativePath` inside `PathOf`. None of this touches the code the game runs, so the tests check the bytes on disk but not what the game gets from them.

I want the tests to go through the game's loaders: `LoadPixmapFile` and `LoadImageFile` for pictures, and `LoadSoundFile` for both WAV and Ogg. `PathOf` then keeps the game's spelling with backslashes, since the file layer turns those into slashes. The only place that still needs a native path is `ReadFile`, which uses a plain ifstream, so I call `AssetNativePath` there. That also simplifies the regeneration test, which can build the path from the game path directly. The music test takes the name after the last backslash, because the path it gets is no longer converted.

For pictures I load the pixmap and also the image with `LoadImageFile(file, -1)`, and I require both to report the same width and height. That way a file that works as a pixmap but fails as an image is caught. `hasAlpha` comes from `TPixmap::HasAlpha(format)`, which keeps the meaning "the file had its own alpha". For pixel access I keep the pixmap itself. It is converted to format 6 when needed, which I take to be RGBA here; the surrounding code should be checked to confirm that. `At` now reads through `Row(y)` rather than a flat vector, so any padding at the end of rows cannot shift pixels.

For sounds I read rate, `Channels()` and `Bits()` from the `TAudioSample`. I rebuild floats from `data`: 8-bit values are unsigned with 128 as centre, and 16-bit values are little-endian, read a pair of bytes at a time with the loop guarded by `i + 1 < size`. `Ms()` now also checks for a zero rate so it cannot divide by zero. The music goes through the same path. If the game decodes Ogg into this sample, the existing channel, rate and length checks still apply, and the test confirms the file starts with "OggS" so it cannot quietly pass as a WAV. The probable catch is that the Ogg has to come back as 16-bit data; if it did not, the reconstruction would be wrong, so that is worth a look in the sound loader.

The thresholds need to move to the float scale. The wrap limit `typical * 8 + 200` becomes `typical * 8 + 0.006`, which is about 200/32768. The peak limit of 32000 becomes 0.98. I also add a lower bound, peak above 0.2, so a near-silent decode fails. `std::abs` becomes `std::fabs` on floats. The length check compares milliseconds against `kAssetMusicMinSeconds * 1000`.

Other files have to change as well. The build has to link these tests against the game's platform layer, and it can drop the direct png and vorbis links if nothing else uses them. The includes switch from png.h and vorbisfile.h to the platform headers. The tests should pin down that every listed path loads through the game's loaders, that images and pixmaps agree on size, that sounds keep their format, and that the music is stereo at 44100 Hz, long enough, loops without a jump at the wrap, and is neither clipped nor silent.